Uninstall does not fully give back the registry the way it was. When an installation overwrote a value of another type, such as a dword, binary data, an expandable string or a list of strings, the undo writes it back as a plain string, so programs that read it get the wrong type. A key the installation added after the last block of system.reg leaves a stray blank line at the file's end. A plain tree's registration file comes back with a new date even when its text is as before. Undo should leave these files byte for byte, and date for date, as they were.

Today the registry text code knows only strings. It reads a value's data as a quoted string and writes values back quoted and escaped. So a person's `"V"=dword:00000010` that an installation replaced becomes `"V"="00000010"` after undo. The type is lost when the value is read, so the undo has nothing to write it back with. Binary data that Wine wraps over several indented lines ending in a backslash is also only partly read today.

My plan is to have the readers, `RegTextValue` and `Reg4Value` and through them the host machine state's `RegistryValue`, also return a type word beside the value. It is empty for a plain string, otherwise `dword`, `hex`, `str(2)`, `hex(7)` and so on, with the text after the colon as the value. Wrapped data is joined into one line with the breaks and indents dropped. It reads the same, so writing it back on one line is acceptable, even though that text is not byte-identical to Wine's. The setters take the type and write `type:value`, or `str(n):"..."` for typed strings. I prefer this to storing the raw data text. The record already carries value and type separately, and the type lets me check the value before any of it reaches the file.

That check matters. A record could pair `dword` with text holding a newline and a key header. Written bare, that text would become new lines and a new key in system.reg. Anything that `RegistryDataWellFormed` rejects for its type is therefore written as an ordinary quoted string. The undo itself also refuses to set such a value, with a "not a value of type" problem. A quoted string whose text merely looks like `dword:00000010` must stay a string on the way in and on the way out.

Removing a key that was the last block of the file now has to take the blank line before it. Then the file ends with the previous value's line, as Wine wrote it. I also want the registration file's date back. The undo's `Write` gets the file's state from before, and when the new text matches that state's size and checksum, it passes the stored DOS date on to `WriteHostFile`. That function sets the date on the open handle. A text that differs gets a fresh date as now.

The tests should pin each case. For each of the dword, wrapped hex, `str(2)`, `hex(7)` and quoted look-alike cases: the read type and value; a set over an "installed" string that reads back the same; for the one-line cases, text identical to the original; and in the REGEDIT4 file, the installation's entry replaced by exactly the value's own entry, plus a fresh file that reads back with type. A crafted dword with a newline must read back as that string and must not create `Software\Evil`. The removal test needs a key appended after `kSystem` that, once emptied and removed, leaves `kSystem` exactly. An end-to-end uninstall must restore a user.reg dword and a system.reg end.

Last, the tree-state helper in the plain-tree tests skips the registration file's date. That exemption should go, so the existing "holds what it held before" test proves the date comes back too. The record writer probably needs a look, to make sure it stores the type in `before`, as the hand-written log here assumes.